When the passenger-flow event queue fills up, the DB batch writer still sleeps out its full idle second. Producers stay blocked on the full queue for the rest of that second, which stalls all intake. The writer should wake up as soon as the queue is full, and otherwise keep its normal idle pause.

Today the writer's idle step in EvenDataInsterDB is a plain one-second sleep. Nothing can cut it short. If the queue reaches capacity during that second, every Push blocks on not_full_ until the writer wakes and drains. I want the writer to wait on the queue itself: stop waiting when the queue is full or after the timeout, whichever comes first. not_full_ and not_empty_ signal the opposite conditions, and OnRoom fires on room appearing, so I add a separate full_ condition variable. PushLocked notifies it when the size becomes equal to capacity_. The wait predicate uses size >= capacity_, so spurious wakeups are harmless. The wait also returns at once if the queue is already full. Events that arrive without filling the queue still wait for the next turn, and that is intended. The <thread> include then has no use in that file.

The test should check three things: a queue that is not full waits out the timeout and returns false; a producer filling it from another thread wakes the waiter with true; an already-full queue returns true with a zero timeout.